Making a key with -m or with -e -i can today replace a key file that already exists, and with no inodes left the replacement may even go through a temporary file elsewhere and leave a whole new key in place of the old one. A key should never be overwritten: making one should create the file only if the name is free, and otherwise fail and leave everything as it was. Also, "Could not open key file" gives neither the name nor the reason, so a user whose key is a FIFO or missing cannot tell what went wrong.

The no-room fault test runs three commands on a small mounted file system, once out of space and once out of inodes: -m key over the existing key, -m new.key, and an encryption with -i writing its key beside the output. Because replacing a key could take a temporary-file route, the test has a branch that accepts success for -m key with no inodes, as long as the new key is 64 characters and differs from KEY_HEX. Otherwise it expects status 1, "No space left on device", and the old key kept.

Key files are now meant to be created exclusively and never replace anything; the key file tests elsewhere expect an existing file, folder, device or dangling link to give an "exists" error, and generate_key_file no longer takes a creation mode. So -m key over an existing key stops being a no-room case at all — it fails because the name is taken — and I drop it from this test. With only fresh names left, there is no success path any more, so the branch goes: every run must exit 1, mention "No space left on device", leave the key at KEY_HEX, change no directory entry and create no c.vurn. The comment loses its line about replacement through a temporary file.

Mounting the small file system needs root, so I skip the test with a reason when geteuid() is not 0 instead of letting it fail in setup for an ordinary user.

The key-open message is changing to name the file and give a reason, as the missing-key case in the output tests already expects ("missing-key: No such file or directory"). For a FIFO the reason is not an errno but that the file is not regular, so the stored-key-name test now expects "Could not open key file fifo: not a regular file", still followed by the 0-bit key line, the MOLVEX initialization error and the decryption failure. The rest of that test's cases stay as they are.